When the system ends the game, by a signal, a logout or the session's quit, the game should end as it does through the close box. It should save what is pending, put the display back and release the store's lock. That must also hold while a message box waits for an answer, and during start-up. Today a signal during start-up, or a quit while a box is open, can skip that clean-up, end the game twice, or leave the screen mode changed.

In main, the system-close watch and the save-at-exit guard are built only after game.start() returns. During start-up, Form_Load holds the store, changes the resolution and may show a box such as the store's Retry or Quit. A signal in that window hits no watch, so the game dies without restoring the display or the lock. I want the watches to exist from the moment the store is this copy's. So I pass start a callback that emplaces them into optionals owned by main. The cabinet calls it right after the lock check and before ChangeRes. Creating the watches before start would be wrong: the large-fonts and second-copy exits would then go through a system end on a store that was never held.

The other pieces follow from this. Form_Load returns if m.ended is set after loadAtStart. endByPlayer and endBySystem guard on a finished_ flag so that only one end runs. The watch's event filter turns a Quit into close_ instead of letting it close the windows one by one. Tests should raise a signal from the display change during start-up, and end the game by signal or by the session at each box. They should check one exit status, the display restored to 1024x768, the record and lock gone, and that a second signal changes nothing.